Span count, cantilever mode, roof type, building form, canopy shape, snow method and layout mode all travel through the form and the design inputs as bare integers. Only comments say that 1 means a left cantilever or 6 means a free-standing canopy. That makes it easy to pass a wrong or meaningless number without anything catching it. I want these settings to be distinct named kinds, so that tests and callers read plainly and the compiler rejects nonsense values.

Today `span_picture_name` takes the span count and an `int` cantilever mode. Its comment maps 1 to "Left", 2 to "Right" and 3 to "Both", with no suffix for anything else. `WindowState::cantileverMode` and `DesignInputs::cantileverMode` are plain ints too. The spans test reflects that: it passes raw 0–3 and even a −1 case, and it checks `cantileverMode` against 1 after the cantilever box is set to "有り". I am moving these codes to `calc::CantileverMode` (and siblings like `RoofType` and `SnowMethod`) in `calc/design_codes.h`. The signature becomes `span_picture_name(int, calc::CantileverMode)`, so this test has to follow. I alias `M = calc::CantileverMode` to keep the case table readable, and compare the form state to `CantileverMode::left`.

The −1 case no longer makes sense, because an out-of-range mode can only be built from the enum with a cast. Rather than cast around it, I drop it. I use the slot for another edge case: a span count of 0 with no cantilever should still give "spanPicture1". The function probably needs to treat counts below 1 as one span, and that needs a look. Places that still iterate raw codes, such as the load-step test, can convert with `from_code`. The header comments, the app's picture-name struct and `draw_span_picture` move to the enum at the same time. The other form tests then compare against named values, not numbers.